The calculator window ignores the desktop's look. The controls are forced to an 8-point font and the window has a fixed size, centred on the screen at every start. With a large system font, a high-DPI screen or a dark theme, the text boxes and keys look wrong, and the formula pictures are blurry or hard to read. The window should follow the system font and palette, also when they change while it runs. The user should be able to resize it and zoom the expression and history text. Its size, place, maximised state and zoom should be remembered between runs.

Today the constructor sets `clientArea` to an 8-point font, fixes the layout with `SetFixedSize`, calls `adjustSize()` and moves the window to the centre of the available screen. `SetUpLook` and `ApplyLook` are empty, so a palette or font change reaches `changeEvent` and nothing happens. `ShowPicture` loads the raw resource pixmap at whatever scale it was stored in and resizes the label to that pixel size. `Render` widens the point key by a fixed `DialogUnitsToPixelsX(34)` over a remembered `m_pointKeyWidth`. All of this assumes dialog units and one fixed font, and that assumption is the root of the problem.

I want the look computed from the real font and palette. `ApplyLookNow` will scale the window's font by `m_zoom` for the two text boxes. It hands each renderer a look built from that font and the box's own palette, then re-renders the expression and history models. The box heights are derived from `TwipScale`, so the stored twip heights keep their ratio to the font. The expression box is fixed to one bold number line plus its frame, document margins and scroll bar. The history box gets a minimum of one line. The formula group keeps the height of `kTallestFormula`, so the window does not jump between pictures. The formula pictures come from `FormulaPixmap` with the language, `devicePixelRatioF()` and the palette's WindowText colour. The label is sized by the pixmap's device-independent size, not by its pixels.

Palette and font changes reach the window before its children. If I applied the look directly in `changeEvent`, it would read stale palettes. So `ApplyLook` only queues one call through `QMetaObject::invokeMethod`, guarded by `m_lookPending`, and a burst of changes costs a single pass. Style sheets resolve palette colours at polish time. On every pass after the first, I therefore clear and reset the style sheets of the three group boxes. Construction also fires palette events, so the pass returns early until both renderers exist. A moved window may land on a screen with a different pixel ratio. Its `QWindow` exists only after the first show, so a small event filter connects `screenChanged` on `Show` and routes it to `ApplyLook`.

With the fixed size gone, the keypad must keep its proportions by itself. `EvenKeypad` gives every grid column the widest per-column need, allowing for spanned cells and spacing, and every row the tallest hint. Instead of resizing the point key by pixels, `Render` re-adds it to the grid spanning two columns when split. The zoom actions (in, out, normal size) go into the View menu and onto the window itself, so their shortcuts work with the menu closed. They change `m_zoom` by `kZoomStep`, clamp it with `ClampZoom`, and are disabled at `kZoomMax` and `kZoomMin`.

Placement moves to `PlaceOnScreen`, which reads size, position and the maximised flag through `SettingsGuard`. If the stored position is on no current screen, I drop it and centre on the window's own screen. Without a stored size, the default client size is grown to the minimum size hint plus room for two more history minimums, so a large font still fits. Before the window system has drawn a frame, the margins are guessed. `PlaceWindow` keeps the frame inside the available area. `SaveLook` runs from `closeEvent` and stores `normalGeometry()` when maximised or full screen, so restoring does not save a screen-sized normal state. The header needs the new members and declarations, and `m_pointKeyWidth` can go.

Tests should pin `PlaceWindow`: clamping to the room left after the frame, the minimum size, centring, and a position off the edge. They should pin `ClampZoom` at both bounds and the enabled state of the zoom actions at the limits. A settings round trip of size, position, maximised state and zoom is worth covering. So are picture labels sized in device-independent pixels at ratio 2, and a re-render under `SampleDarkPalette` that leaves the text legible.